The unit tests for CDDB reply parsing check the same recorded server replies that kalvex-cli's cddb tests already decode and parse the same way: the Windows-1252 read record, the two-category query list and the no-match reply. Each of these behaviours is pinned down twice, so a change to one reply or one message means editing two suites. I want each of these recordings to have a single home, the command-line tests, with the unit tests keeping only what they alone cover, and with a short note pointing to where the rest is now checked.

The album record test reads several stored replies into one AlbumData. First comes the two-track rock entry, then the Windows-1252 protocol-5 read, whose title must decode to "Café Ensemble / Un été". It then feeds the 401 and 501 rejections and expects the album to turn invalid while the previous track list survives. That previous album is whatever was read last. Today that is the latin1 one, which is why the check expects 3 tracks.

kalvex-cli's cddb parse-album test in cli_test.cpp takes that same Windows-1252 record through the same decode and parse. The unit test's assertion adds nothing to it. So I drop the latin1 read and its title check here and leave a comment naming the CLI test. The catch is the rejection loop. Once that read is gone, the album kept is the two-track entry, so "previous album kept" has to expect 2 instead of 3. Leaving it at 3 would fail the test, or worse, pass only by accident against some other record. The empty-messages check after the successful reads stays where it is, so a successful read still tells the user nothing.

The query reply test is a table of cases. Each case gives a page, the matches it should yield and the messages the user should see. Every page is also read with line feeds alone and without its last line end. The recorded two-category 210 list and the 202 no-match reply are parsed in kalvex-cli's cddb parse-query test, so I remove those two rows and say so in the comment above the test. I keep the rows that only this table covers. That means the hand-made 210 list with a blank line and a padded "end", the stored 200 exact and 211 inexact matches, the 403 and 409 messages, and the 500 bad-arguments reply. Those still exercise the classification and the line-ending variants, so that rule keeps its coverage even though two recordings leave this table.

The other option would be to keep both copies and accept the duplication. But the same trimming is happening across the suite. The lookup core tests drop checks that the window test already makes, and the tag-removal unit tests defer to the CLI's remove and write --no-v1 tests. Following one rule everywhere keeps the suites from drifting apart. That rule is that each recorded behaviour lives in the outermost test that really runs it, with a pointer left behind. The comments matter, because they are how a reader learns that the coverage was moved and not lost.

Before settling this, I should open cli_test.cpp and confirm that it really asserts the decoded "Café" title and the "No match found" message, and the two listed categories with their titles. The comments should only promise what that test checks. The stored reply files themselves stay, since the CLI tests still use them.